When two velmora commands start at the same time with --user-data and the user's data folder does not exist yet, both try to make it and fill it with the sample data at once. Their copies can collide, and one command can go on working in a folder that is only half filled. The same half-filled state is left behind if a first fill is interrupted. Concurrent first starts should wait for each other, so every command finds either a completely filled folder or fills it itself. The messages about the folder should print paths readably.

Today use_user_data treats the user's folder as ready as soon as holds_data finds any one of the three data files in it. Otherwise it makes the folder and runs copy_samples from the first sample folder that has a djia.dat. copy_samples copies each file with fs::copy_file to a fixed "<name>.seed" temporary, adds owner read and write permission, and renames it into place. The history is first in kSampleFiles, so djia.dat appears before the map, the forecast stream, the dates and the README. Nothing stops two processes from doing all this at once.

That is the cause of the trouble. Two first starts both find the folder empty and both copy. Because the temporary name is fixed, they write the same ".seed" file and can rename each other's partial copies. Worse, once the first djia.dat has landed, another start sees data and goes on while maphc30.map or maph30.prd are still missing. An interrupted fill leaves that same partial state behind, and holds_data then calls it filled for good.

I will make djia.dat the marker of a finished fill. It moves to the end of kSampleFiles, and the fast check before doing any work tests only whether it exists. When it is absent, I create the folder and then take engine::FolderLock on it, waiting up to engine::kLockWait_ms as the other commands do. Once I hold the lock I look again with holds_data, because another start may have filled the folder while I waited. I considered keeping the fs::copy_file and rename path with per-process temporary names instead. But engine already has read_file and replace_file, which write each file through a temporary of their own and report errors as engine::Error. Using them drops the hand-rolled permission fix-up and the local error_of helper. Errors from them get a "cannot read: " or "cannot write: " prefix, so the message says which side failed.

Finding the sample folder becomes its own function, sample_data_folder, declared in the header. It returns the first folder from sample_folders that holds djia.dat, normalised, or "" when none does. When it returns "", the folder is still made and the message says there was no sample data and names the search path, as before. Both messages now go through report instead of a bare fprintf, and the paths pass through engine::printable. Plain errors use the report overload that takes a string, and the mkdir failure builds its engine::Error directly.

Separately, add_common_options loses its folder_option parameter and no longer sets up the --user-data/-C exclusion itself. The help text now says "not with -C". The commands that passed -C in, such as update, move to a CommandLine helper with add_folder and start. So the exclusion probably lives there now, and I still need to check that every caller of the old three-argument form is converted and that -C with --user-data is still refused. The header comment for use_user_data should describe the lock, the per-file temporary names and djia.dat going last.

Tests should pin down several things. First, several processes started together with --user-data on an empty XDG_DATA_HOME should each end up with all sample files present, and only one "made your data folder" message should appear. Second, a folder holding djia.dat should be left untouched and print no message. Third, when no sample exists, the folder should be made and the message should name the search path. Fourth, a folder that cannot be written should give kExitWriteFailed with "cannot write:" in the message. Finally, a folder name with unprintable characters should come out through printable in the message.